Loading a parameter file in the editor checks only whether the file could be read. On any error it shows a bare file-error message. The load path should use the same file acceptance that the rest of the program uses. Then a file that should not be taken is refused with a consistent explanation before its values are applied to the editor's fields.

Right now onLoadTriggered calls loadParameterFile, and if load.ok() is false it shows load.error->message() under text::FileError and returns. Otherwise it applies the load through m_core->applyLoad and refreshes the marks. That single check handles only a hard read failure. It is probably also the only place with its own wording for this case, while other commands now take their file decisions from the shared SafeFile code. The backup command, for example, asks targetRefusal before touching the drive. I want the load to go through one helper, fileMayBeTaken, which gets the dialogs service, the parent widget and the load result. It decides and shows whatever message or question is needed, and it returns false when the editor must stop. That keeps the decision out of the widget code, so it is not duplicated, and it lets the helper ask the user instead of only reporting.

Including CompareWindow.h suggests the helper, or something it relies on, is declared there. I still need to check that. A test should confirm two things: a failed read still leaves the fields untouched with a message shown, and a load the user declines does not call applyLoad. The writeConfirmed call only gets reflowed.